In the file chooser, a single click on a file picks it at once and closes the dialog. A stray click therefore loads the wrong file. A single click should only select a file. The pick should happen through the Choose button or a double click on the file. Choose with nothing selected should do nothing, and Cancel should still cancel.

A double click on a folder should open that folder and do nothing more, even when frames are slow. The dialog takes all input while it is open, so it must not be draggable out of the display.

Today the dialog treats the first click on a file entry as the choice. The existing test shows this: it clicks "delta.pdb" and right away expects the results to hold that path. The same happens later with "epsilon.xyz". The test's Click helper clicks and then runs only two frames. That was enough while every click acted on its own. Once the dialog tells a single click from a double click, it is not enough. Two helper clicks in a row would fall within the double-click time and count as a double click. So Click has to run enough frames to get past that window; I'll use 20. I also need a DoubleClick helper that finds the entry's text and clicks twice at its centre, with a frame after each click, and then runs the frames the result needs to show.

The wanted behaviour splits selection from choice. One click highlights an entry. Choose returns the highlighted path. A double click returns it directly. Cancel closes the dialog and sets the cancelled flag. In the rewritten test, Choose comes first with nothing selected, then there are clicks on two files, and after them the results must still be empty and the window still open. The later Choose must return the path once and only the last selection, beta/delta.pdb. After a reopen, a double click on epsilon returns it. After another reopen, a click on "Cfile" followed by Cancel leaves two results in total, closes the window and raises the cancel flag.

The tricky case is a double click on a folder. The first click does nothing special. The second one opens the folder and swaps in the new listing. The pointer stays where it was, and in the new listing an entry can sit right under it. In the test that entry is "inner.xyz", at the place where "gamma" used to be, and I assert that the position matches so the case is real. That pointer and press must not select that entry or choose it. A plain rule that acts on any double click of an entry is not enough here. With slow frames, a short MouseDoubleClickTime, and the second press arriving in the very frame that first shows the new listing, ImGui can report that press as a fresh click on the new entry. The dialog probably has to ignore clicks in the listing from the moment it navigates until the button is released. Relying on ImGui's timing alone would not cover this. I simulate it by lowering io.MouseDoubleClickTime and holding the button across a frame. Afterwards I restore the setting and check that Choose still returns nothing. Then I check that a normal double click on inner.xyz in the new listing works as usual, so that the suppression does not outlive the gesture.

Dragging is the other gap. The dialog is modal and the shell probably keys off a top-most popup modal to block input behind it. If the dialog were dragged off the display, the user would be stuck. The test starts the mouse at the centre and grabs the title bar 100 pixels in and 5 down. It drags through points up to the far corner (1279, 719) and beyond it to (1600, 1000), releases, and expects the window at (680, 320), held inside the display.

Other code moves with this. The end-to-end newcomer test must double-click a file to open it instead of single-clicking. The shell's panel layout and input routing also change, though those are separate concerns. In the dialog itself I still need to check the existing selection state and how Choose reads it, and make sure getChosenPath and hasUserJustCancelledDialog keep their current meanings.